In the sample event table `kEvents`, the "Full scan finished" entry is split across two adjacent string literals, unlike every other entry. This makes the message harder to read and grep for. It should be a single literal, with the resulting string unchanged.

`kEvents` is an array of `const char*` log lines. Each line is a date, a tab, a thread::method name, and a message. Every entry is one literal except the `CSiteAgentThread::mRunScanCycle` "Full scan finished: 3 devices, 251 without a printer" line. That one is broken after "without " and continues with "a printer". This was probably done to keep under a line-width limit. Adjacent literals concatenate at compile time, so the runtime string is already correct. The problem is only how the source reads: a search for "without a printer" would not find it.

I'll join the two pieces into one literal and keep the exact characters, including the single space between "without" and "a". Joining them changes nothing at compile time. The array length and element order stay the same, so anything that indexes `kEvents` or counts its entries is unaffected. A formatter may split the line again, which is worth checking. A test could assert that this entry equals the full expected text.